Job files can hold a point, place or size that is not a finite number. The reader is meant to leave such an object out and still open the drawing. But the lead section still expects every curve record it names to have produced a curve. A curve left out should cost no other curve its leads. Its own lead points also should not be checked as if they were going to be used. Damaged leads should be reported in the same in-order list as the other things a read left out, not on their own. That way the person hears everything the read skipped.

Today ParseLeads takes each entry's index into `curves` and, to refuse a point record, dereferences `curves[index]` to read its `object_id()`. ReadLeadSection then dereferences `e.curve` for every parsed entry to set its start and end edges. This holds only while every curve record of the layer sections made a curve. The reader now leaves out any object whose coordinates are not finite, and `curves_` keeps a null in that record's place so that lead indices still line up. Both dereferences would then hit null.

The index check has to accept a null slot and still refuse one that holds a point. I will not refuse a null slot, and I will not drop the whole section because of it. The curve was left out for damage of its own and is already counted and reported. If the leads that name it also made the lead section count as damaged, every other curve would lose its leads over one bad object. So a null entry still has its lead-in, lead-out and path read, and the "lead points the section does not hold" check still applies, so the byte position stays right. Then I skip it before `LeadPointOnSomeTable` runs. Its points are likely to be the non-numbers that got the curve left out, and checking them would only drop everything. When the leads are applied, the null entry is skipped as well.

SamePoints compares a path with the contour it may have been copied from, using plain `!=` on each coordinate. If the contour holds a NaN, a copied path never compares equal to it, so the path would look like one of its own. I am adding a small comparison in which two NaNs count as the same. Two infinities of the same sign already compare equal under `==`. The table test on lead points moves onto `WithinReach` for each coordinate, so it matches whatever the reach check elsewhere decides. That should be confirmed against its definition, but a non-finite value has to fail it just as it failed the old `fabs <= kFarthestTablePoint`.

Reporting changes shape as well. The header replaces `dropped_leads()` and its offset with one `left_out()` list of entries in file order, each with a heading, a ReportDetail and an offset. So DropLeads appends an entry headed `kTextLeadsDropped`, with "damaged leads: " put in front of the log, instead of filling its own member. Read() now pushes the objects-left-out summary before it calls ReadLeadSection, so the lead entry comes after it in file order. Every caller of the old accessors still needs a look and has to move to the list. That probably includes the open path that tells the person, and the tests.

One edge case is an index that names a null slot while its points run past the end of the section. That must still be a fault, and it is, because the bounds check comes before the skip. An index to a point record must still be refused. An index that is negative or out of range is refused as before.

Tests should cover three cases. A file with one curve record holding a NaN point and a lead entry naming it should open with that curve left out and the other curves keeping their leads. The same file, with the left-out curve's own lead points outside every table, should still not drop the leads. A genuinely damaged lead section should produce one `left_out()` entry with `kTextLeadsDropped`, a log that starts with "damaged leads: ", and the offset of the fault. The fuzz harness should keep checking that every point, place and size in the drawing is finite.